After a hand change, a rerun can redeploy a spoke gateway that someone deleted. The undo history should then describe the gateway that actually stands, including its name, public address and private address, because a later revert deletes whatever those records describe. A record holding stale addresses can make the revert go wrong. A rerun that refuses to go on should also leave the VPC's NAT gateways exactly as they were, not deleted and made again under a new id. The tests should check both, and one failing scene should not stop the scenes after it from running.

The rerun test walks a list of scenes. Each scene stops the mode with --cmdcnt, makes a hand change, reruns, and then calls the scene's own follow-up checks. For a refused rerun it compares awsState and controllerState before and after. For a passing rerun it looks at the gateways and then runs --revert, expecting the controller to end up empty. Nothing in this checks that the spoke-creation records in the history agree with what stands on the controller. A revert that happens to succeed can hide a record whose addresses no longer match.

The scene I care about most is new-EIP-and-test failing at its SNAT step with an HA spoke deleted by hand. Today it uses cmdcnt 2 and expects two gateways afterward. I want to stop one step later, at 3, so the first HA spoke has already been created and recorded before the hand delete. The rerun then redeploys it next to the later HA gateway, and the scene expects three gateways. The redeployed gateway probably gets a different private address from the one that was deleted. If the history keeps the old spoke_info, a revert works from the wrong data. The scene label changes to say it is the first HA spoke that is deleted.

To pin this down I'll add a helper to the fixture. It reads the stored MementoHistory file in the folder and goes through the mementos of kind HsSpokeCreateMemento. For each one it looks up the gateway named by gw_name and checks that gw_public_ip and gw_private_ip match that gateway's public_ip and private_ip. I call it in this scene before the revert, and also in the earlier scene that ends with three gateways, so both paths are covered. Making this check from the history file is more direct than trusting the revert alone. The revert tells me the end state, not whether the record was right. The code that updates the record on redeploy is a separate matter and still needs a look on its own.

For refused reruns, awsState may not tell apart a NAT gateway that was deleted and recreated with the same shape. I'll add natStates, which describes NAT gateways filtered by the scene's vpc-id and maps each NatGatewayId to its State. Then I assert it is unchanged across a refused rerun. A new id, or an old one moving to deleted, shows up immediately.

One edge case: the new helper uses Json at() and indexes into the gateways map. A missing key makes at() throw, and a missing gateway gets a default entry whose empty addresses fail the comparison. A throw inside a scene's then() would end the whole test loop and hide the scenes after it. So I'll wrap c.then() in a try block and turn any std::exception into ADD_FAILURE with its message. I also need map included for the new helper.

The tests should therefore pin down three things. After a rerun that redeploys a hand-deleted spoke, every spoke-creation record names a standing gateway with its actual addresses. The revert still empties the controller. A refused rerun leaves every NAT gateway id and state untouched.